Every fighter handles the number-row and top-row jump keys with its own copy of the same steps: the jump pose, one of the fighter's jumps rising higher on the number row than on the top row, a drift that depends on the column, and a straight-up pose on the guard column. Each copy also carries its own drift table. The copies can drift apart, and any fix has to be made in several places. The Ginzamurai jump keys should use one shared behaviour. The in-game result must not change: same heights (14 and 8), same drift per column, same straight-up pose.

Today Ginzamurai::MoveSelect handles the number and top rows itself. It switches to animation 130 and calls a local `jump` wrapper that only forwards to takeJump, with 14 on the number row and 8 on the top row. It then slides by kJumpSlide[col] and switches to 150 on kGuardColumn. The wrapper adds nothing, and its only other users are the two 大車輪 calls in AttackSelect, which can call takeJump directly with 10 and 7. The kJumpSlide table {0, -2, -1, 0, 1, …, 7} is simply column minus 3 for columns 1–10. Gouda and the rising-art fighter hold the same table and the same four steps, and their straight-up checks compare against 3 where this one uses kGuardColumn, so the two are presumably equal.

I am moving that sequence into a shared jumpByColumn that takes the KeyPlace plus a high and a low rise. It computes the drift as the column minus kGuardColumn, so no table is needed. Honekawa passes 15 and 9 through the same function, which is why the heights are parameters and not fixed inside it. MoveSelect here probably already has an `at` KeyPlace that row and col come from; I need to confirm that before relying on it. kWheelSlide and the hop tables stay, because they are not the jump drift.

A test should press every column of both rows, facing left and facing right. It should check that slideVector equals dirStand × (col − 3), that the rise is 14 or 8, and that the final animation is 150 only on the guard column and 130 elsewhere. It should also check that a fighter with no jump left still gets the pose and the drift.